When a loudness verdict or the details view names the delivery profile a file was judged against, it currently shows the profile's internal file-style identifier, such as "arib-tr-b32" or "ebu-r128". Users should see the standard's proper name instead, such as "ARIB TR-B32" or "EBU R 128". The verdict tooltip should lead with that name and the reason. That makes the judgement readable to people who know the standards, not the config files.

Today the verdict cell's tooltip for a failing row contains the raw profile key "arib-tr-b32". The details dialog's RowDetails::ProfileName holds "ebu-r128", which is probably the profile's file stem or section key. Both leak an identifier meant for the config rather than the standard's name. I want profiles to carry a human-readable display name and want both places to use it. The tooltip should read like "ARIB TR-B32: …" followed by the reason, here the true-peak overshoot. ProfileName should be "EBU R 128". The display name probably comes from a name key in the profile file, falling back to the identifier when the profile has none. Where the profile is loaded and where the verdict tooltip is built still need a look, and the built-in profiles need proper names.

In the tests, the verdict tooltip should contain "ARIB TR-B32: " with the colon, so the name is pinned as the prefix of the explanation. It should still mention トゥルーピーク. The LKFS cell's tooltip must not contain "ARIB TR-B32", since only the verdict cell judges. That is a sharper check than the current one, which only looks for the true-peak word. The details test should expect ProfileName "EBU R 128", while the -23.0 target stays as it is.